The read/write helpers that pick between the global settings and constants stores and the in-memory fallback declare locals whose names probably clash with names already visible in the class. That likely causes shadowing warnings or confusion. The helpers should build cleanly and behave exactly as now.

Each of readSetting, writeSetting and readConstant fetches a singleton through cSettings::instance() or cConstants::instance() in an if-initializer. If the pointer is non-null, it forwards get or set to that object. Otherwise it falls back to the matching cMemoryRenderConfigSource method. The locals are named settings and constants. Those names probably match a member, an accessor or an inherited name in this class or in cMemoryRenderConfigSource, which would make a shadowing warning likely. I still need to check which name is the actual clash.

I only rename the locals, to stored and table. Renaming the outer entity would touch every caller for no gain, and silencing the warning would hide the next real shadowing bug. The logic stays the same. The null-singleton path still falls back to the in-memory source, and the return values stay the same. No other code needs to change. A test can check that values still round-trip through the stores and through the fallback when no singleton exists, and the build should show no shadow warning for these helpers.